When a zip holds a project folder plus anything else at its root, such as `__MACOSX/` from macOS, a `.DS_Store`, a README or a second project, the import refuses it. That refusal is right, but the message says there is no project.ini in the archive root or in its single folder. The user can see project.ini sitting in the folder, so they go looking for the wrong problem. The refusal should stay, but the message should name what lies beside the project folder. When there are several project folders, it should say so. The message must stay short however many or long the entries are.

Today `ImportZipAsFolder` accepts an archive only when project.ini is at the root or inside the one and only top-level folder. Every other layout falls into one generic error: "В архиве нет проекта: файла project.ini нет ни в корне архива, ни в его единственной папке". The existing negative test lists "two top folders" and "a file beside the top folder" next to truly project-less archives, and it expects that same text for all of them. For those two layouts the text is misleading, because project.ini plainly exists one level down. The archives the new test builds are exactly of this kind: a Finder zip with `__MACOSX/` or `.DS_Store`, a README dropped next to the folder, or jar-like `META-INF/` metadata.

I will keep the decision itself. These archives are still refused, and nothing is silently skipped, not even `__MACOSX/`. Quietly ignoring well-known junk is tempting. But it would be a policy choice about which names are harmless, and it would hide what the archive really contains. What needs to change is how the failure is worded. After finding no project.ini at the root, I look at the top-level names. If exactly one of them is a folder with a project.ini directly inside it, the error should say: "В корне архива кроме папки проекта "Котельная/" есть ещё: …. Папка проекта должна лежать в корне архива одна". If more than one top-level folder holds a project.ini, the error should instead say "В корне архива несколько папок проектов: … Архив должен содержать один проект". In that case only the project folders are listed, so a stray readme.txt next to four projects is not counted.

The listing rules need care. Entries are reduced to distinct top-level names. A folder is shown once with a trailing slash, whether or not it has an explicit directory entry, so `b/` plus `b/x` gives one "b/" and `META-INF/` plus its manifest gives one "META-INF/". Names follow archive order, and README.txt written before the project folder still shows up. At most three names are quoted. Beyond that the message adds "и ещё N" with the remaining count, so five extra names come out as "a", "b/", "c" и ещё 2. A very long name is cut in the middle to 50 characters, an ellipsis, and the last 49, so a 120-character name cannot flood the dialog. This counts characters, not bytes, since the names are Cyrillic.

Archives with no project anywhere keep the old message unchanged. That covers a stray map.ini, project.ini two levels deep, project.ini being a folder, or an empty archive. So I remove the two misfiled cases from the old test and trim its case array to match. I also need to check that the folder-detection code treats "project.ini is a folder" inside the top folder as not a project. Otherwise that case would drift into the new wording.

The new test builds each archive with the embedded Python script so the exact entry order and directory entries are controlled. It runs the import into a pre-created projects directory under the name "Рядом" and compares the error string exactly. The cases cover macOS, Finder, readme-first, jar metadata, more than three extras, a long name, and four projects plus a readme. Comparing full strings pins down the quoting, the slash on folders, the cap of three, the remainder count, the truncation lengths, and the separate several-projects wording.

Each case also checks that the directory tree is identical before and after. A refused import must leave no partial project folder or temporary leftovers, just as the old test requires. Building the error message must not happen after anything has been extracted.